This helper shows a window or dialog for a given number of seconds and writes the window's rectangle to a file for a test script. It has two problems. The show-time check can go wrong when the system tick counter wraps around, so the window may close at once or stay open far too long. Also, when the window is missing or its rectangle cannot be read, it still writes a file with garbage coordinates. It should time correctly across a wrap and should write no rect file when there is no valid rectangle, so the script can report that case itself.

Right now main sets EndTick to GetTickCount() plus the seconds argument times 1000. PumpUntilEnd loops while GetTickCount() < EndTick, and ConfirmTimer ends the dialog once GetTickCount() >= EndTick. Near a wrap of the 32-bit tick count, that addition overflows to a small value, so the comparison is true at once and the window closes immediately. Just before an overflow the opposite can happen. My fix is to store StartTick and ShowMilliseconds and test GetTickCount() - StartTick >= ShowMilliseconds in one TimeIsUp helper. Unsigned subtraction gives the right elapsed time across one wrap, and both callers share the same check. Clamping EndTick or switching to GetTickCount64 would also work, but the difference form is the smallest change and leaves every DWORD in place.

WriteRect calls GetWindowRect without checking its result, and r is uninitialized. A null window or a failed call therefore writes whatever is on the stack. I zero-initialize r and return before opening the file if window is null or GetWindowRect fails. The missing file is then the signal the script checks. ConfirmTimer still sets RectWritten after calling WriteRect, so a failure there is not retried, which may be worth a look. A test should cover a start tick close to the wrap point, checking that the full interval elapses, and should call WriteRect with a null handle to check that no file appears.